Only the Documents caption test checks the main window's menu bar, and it does so with its own inline loop. The Editor1 form's menus go unchecked. Every editor test should be able to assert the whole menu bar, each menu and its items, in one readable line.

Today the Documents test for editor2::Form1 builds the menu bar text inline. It casts f.window() to QMainWindow, walks menuBar()->actions(), and for each menu joins the item texts, writing "-" for separators. That test's file includes QAction, QMainWindow and QMenuBar itself. The Editor1 test has no such check. Copying the loop there would duplicate it, so I am moving it into the shared testing header as a free function, menuBarOf, that takes a const Form&. The function goes in the header, not on the fixture, so that any test with a form can use it. The header gains the Qt includes, plus QMenu, because menu->menu() returns a QMenu. The Documents file then drops its own includes.

The function assumes every top-level action carries a submenu and that the form's window is a QMainWindow. That holds for these editors, though a form without a menu bar would probably break it. I switch to QStringLiteral for the joining strings ": " and ", " and keep the output format unchanged. The Editor1 test should then pin the expected "File: New, Open, Save, Save As, -, Exit" and "Edit: Set Font, Set Bgndcolor" lines.